Screen readers have no useful name or description for the diagnostic results list in the main window. It is a custom-painted scroll area, and users of assistive technology cannot tell what it is when it takes focus. It should announce itself as the results list, matching how other windows now label their lists and text panes.

ResultsList derives from QAbstractScrollArea and paints its rows itself. Today its constructor sets only an object name ("c1013"), the scroll bar policies and strong focus. It can take keyboard focus, but nothing gives it an accessible name, so a screen reader meets an anonymous scroll area. Across the GUI the same pass is labelling widgets through the accessible_set helper from skin.h: the drive status list is called "Results", and the event log, licence text and help panes get names too. I include skin.h here and call accessible_set on the widget with the name "Results" and the description "Diagnostic results". That keeps the name consistent with the drive status window's list, and the description adds context.

The per-row content is painted, so rows probably still aren't exposed as accessible items. That is a larger job and is out of scope for now. A test should check that accessibleName() is "Results" and accessibleDescription() is "Diagnostic results" after the widget is constructed.